The slave module's event records cannot be viewed anywhere in the program. The options and properties pages exist, but there is no data page that charts what the module recorded for each event. Users need that page. For each event it should show which lines were active, sample by sample. It should show the step sequence for modules and events that use sequences, and otherwise the timeline. It should also show where the data came from. It must cope with bad recording pointers, let the mask be toggled from the chart, and lead back to the event's properties. All of this should be covered by tests against the simulator.

Today the slave module has two registered pages, SlaveOptions and SlaveProperties, each with its own page table listed in PageTables. The test suite covers the event grid, edits as they reach the module, version rules, the command column, event learning and the options page. Nothing reads or draws the recorded data. So I am adding a SlaveData page, a factory for it in RegisterPages, a declared SlaveDataTable, and a place for that table in the PageTables list after SlavePropertiesTable. The page class needs some small hooks so its rules can be checked without reading pixels: ImageAt, SequenceMode, Title, RecordAvailable, Grid, ChartClick, ModuleVersion and MaskColumn. The test fixture gets a ShowData helper next to ShowPage.

I think the hooks are better than checking everything by grabbing the drawn chart. The mapping from record bytes to cells is fiddly. Record byte 7 holds samples 8..15 of line 3 (Bit 1), which lands in column 2 of row 4. A sample counts as active only when it matches the line's polarity. Pinning that down through ImageAt's states (siInactive, siActive, siActiveStep, siBeyond) keeps the rule separate from the painting. I still want one check on the drawing itself. The chartSamples test grabs the viewport at 700×900 and again at 200×150 and expects the active sample's pixel to be 0x20A020, with the inactive pixel different. That catches painting that assumes one window size.

Mode selection is where it is easiest to go wrong. Sequence mode needs a known version of 0x0510 or later and the event's bit set, which the test sets with byte 42 = 0x01. Version 0x050F falls back to the timeline. So does an unknown version, and then the source title stays empty rather than guessing. In sequence mode, steps past the sequence length must be drawn as siBeyond, all the way out to column 15. The timeline case checks that line 2 is pulled low in groups 2..5. When the version is unknown, the test cannot wait on ModuleVersion. Instead it waits until the page has read slave memory at 48 at least once.

Recording pointers need guarding. A pointer is usable only when the whole record fits inside the data memory. The first pointer, 0x1FF0, must therefore be refused. The page then shows "Запись события недоступна" with the samples of row 1, column 1 inactive, and the kvdM1 control must not be bound to 0x1FF0. The second pointer, 0x1C00, is accepted, and kvdM2 is bound there. The next data-memory read must actually fetch flash inside 0x1C00..+90. That matches my reading of the record's extent, though the exact size deserves a look in the page code. The test also expects kvdMS3 to sit at 0x1880.

Clicks have two behaviours. A click in the mask column toggles that event's mask bit through the properties page model. On event 2, row 4, this turns the mask into 0x3D, unchecks the cell, marks the page modified, and requests no page. A click on row 0 of the mask column does nothing and leaves the page unmodified. Any other cell emits PageRequested with "aSlaveProperties" and -1, so the user goes back to the properties.

The click test needs the properties page shown first, because the mask edit lives in its model (page->Model().Events). The charts probably depend on that model being loaded. The file header comment also needs updating, since the list of what it covers now includes the data page's charts.